When a new vault is created over an existing path, a vault held by another window or program is refused only after the user has answered the replace question. A folder at that path is not turned away clearly. The stale journal may also stay behind. These cases should be refused up front, with nothing closed, and the old file should go cleanly.

Today createVault first asks to replace the file when bAskToReplace is set, and only then calls refuseIfHeldElsewhere. So the user can agree to replace a vault that another program holds and still be refused afterwards. It then removes the file with QFile, with no check for a folder and nothing for the store's journal. It is also unclear whether the window's own open vault counts as "held", since this window holds that lock itself. I want the refusal to come first: a folder, or a vault held elsewhere, is refused before any question and before releaseVault, so the vault open here stays open. To let the shared checks exclude our own vault, the header needs an openVaultPath accessor. reportVaultInUse moves out to the shared replace-check code so the dialogs can show the same box, which means the member declaration goes.

The save questions in releaseVault can stay up as long as the user likes. So I check again at the moment of removal, probably through a store routine that also drops the journal, and map its in-use refusal to the same box. Tests should pin down three things. Replacing a vault locked by another store is refused without a question and leaves the current vault open. A folder path is refused. Replacing the vault open in this window still works after a Yes.